Today the game tables live in a single process-wide instance, and the validation pass and roster placement always work on that one global set. Each database should own its own tables. The pass that resets and rebuilds club rosters, recomputes derived data and updates the directory should run on whichever set the caller hands it. This matters so a copy can be taken before an import and worked on separately. It also lets tests build their own tables without touching shared global state.

Right now validate reaches for the global tables() accessor at its top and works on that. addToRoster and the RosterFill helper both call resolveClub, which reads the same global internally. RosterFill also sizes its used-count buffer from tables().clubs and tables().natClubs. The pass ends with updateDirectory(), again with no argument. The tables file is dropping the tables() singleton, and resolveClub now takes a Tables reference, so none of this code compiles as it stands. It also cannot serve a Database that owns its own set.

My plan is to pass a Tables reference explicitly. validate and addToRoster each take one first, and validate drops its local that was bound to tables(). RosterFill gets an explicit constructor taking the Tables and keeps it as a member. Its place method resolves clubs against that member, and the buffer is sized from the same set it will index into. That way the buffer and the lookups cannot drift apart. updateDirectory gets the set too, which probably means its signature changes elsewhere and needs checking. I am not hiding a reference inside a context object or swapping the global. Explicit parameters match what the name helpers and resolveClub are doing, and they keep callers honest about which set they touch.

The behaviour otherwise stays the same. addToRoster still returns true for a negative combined id and false when resolveClub finds no club. The tests should switch to a Tables of their own and call addToRoster and validate with it. They should still check that validate raises the progress maximum by 8 + 2 and reaches step 8, that a second run leaves clubs and nations byte-identical, and that validate places staff exactly as repeated addToRoster calls do.